KX_StringToDouble currently accepts texts such as "nan", "inf" or "infinity" and hands back a non-finite double, so a dialog field can end up holding NaN or infinity. Such input should be refused like any other unparseable text, so fields only ever get finite numbers.

KX_StringToDouble narrows the UTF-16 text and runs std::from_chars on it from the computed start offset. It returns false only when from_chars reports an error or does not consume the whole string. from_chars accepts "nan", "inf" and "infinity" as valid input and returns no error for them. So those texts pass and produce NaN or infinity, which a dialog field cannot sensibly show or compare against.

I add a std::isfinite check on the parsed value to the same rejection condition, and include <cmath> for it. Filtering the parsed value is simpler than checking for those words in the text before parsing, and it covers all their spellings and signs. Overflowing input probably already comes back as an error from from_chars. The finite check covers it either way. On failure *value stays untouched, as it does now. Tests should check that "nan", "-inf", "infinity" and a huge exponent like "1e999" return false and leave *value unchanged, and that ordinary and negative numbers still parse.